When the program crashes partway through writing the hosts file, the next start-up load only re-applies the store. It cannot finish the interrupted write. For a restored backup, whose text is not the store's rendering, the restored content is lost. Start-up should be able to complete exactly the write that was interrupted.

Right now `HostsWriteMark::begin` writes a pending record up front, before the writer has even read the file. That record holds only the path, the old digest and the pending flag. It knows nothing about the text being written, whether that text is a rendering or a copy, or what the file held before. So after a crash, start-up can do no more than re-render the store. In `write_hosts_file` the comments already admit this ("only re-applies the store"). I plan to make the mark an object that is built cheaply and records nothing at first. Its `begin` runs through a `before_write` callback that `apply_hosts`, `undo_apply` and `write_hosts_text` call once they know the previous bytes and the new text. That callback first keeps the text beside the record, then writes a pending record with from/to digests and a rendered flag. The text goes first so that a pending record never names text that is missing.

Because a failure now comes from the writer itself, the early error branch at each call site goes away. `cancel` has to do nothing if `begin` never ran, because then nothing was recorded. The mark is non-copyable since the callback captures `this`. Restore passes `WrittenText::Copied`, and the other writers pass `Rendered`. Tests should cover three things. A crash between `begin` and `settle` should have start-up finish the kept text. A write that fails before `begin` should leave the previous record untouched. Undoing after a later failure should still settle the record on the previous bytes, or cancel it when there were none.